The Wine test suites each carry their own hand-written sleep-and-poll loops, and the harness headers sit under tests/wine. The loops vary in how they count, bound and recheck their conditions. The wait logic should be shared, so every wait behaves the same way, and the harness should live where other tools can use it too.

In this main-window test, WaitForFileSize counts `waited` up by 50 until it passes timeout_ms. Each pass it checks GetFileAttributesExA and compares nFileSizeLow against the wanted size, then sleeps. The other suites and the ui driver each hand-roll their own copy of this loop. Some recheck once more after the deadline and some do not, so the same timeout can mean slightly different things. I am replacing the loop body with a lambda that returns whether the file has reached the size. I hand it to the shared WaitUntil from tools/common/wait_until.h, converting the timeout to std::chrono::milliseconds and keeping the 50 ms interval. I am not adding a local helper, because the same shape recurs everywhere else. WaitUntil's result is returned directly, so callers still get a bool.

The includes have to follow the harness from tests/wine to tools/wine_kit, for station_fixtures.h, station.h and ui_driver.h. station_fixtures.h must still come first so that winsock2.h precedes windows.h. I also need <chrono>. The existing tests cover this: a size that appears in time must still return true, and a size that never appears must return false after the timeout.